A service layer needs to send commands to projectors on behalf of remote callers, but today the fleet only offers power on or off. It has no way to send arbitrary codes. Nothing tells the caller when a command finished or why it was never sent, and no log can observe the exchange. The fleet should accept codes for a row and let the caller watch the exchange. It should queue such commands behind a running poll without interleaving, and report exactly once how each command ended. That report should also come when the command was refused, or when its projector was removed from the list before the command ran.

Right now each line keeps a single optional power command as its wanted work, plus an optional runningPower. A second power request replaces the first. There is no way to run arbitrary codes, and nobody learns how a command ended. The new service API has to send validated codes and answer its HTTP caller. It also has to hook a session log to the exchange. So a command has to carry its own observer and a completion callback. The line needs an ordered queue of such jobs, which go before a poll. I'll add a CommandHooks struct holding a shared_ptr<SessionObserver> and a done callback. power() gets an optional hooks argument, and a new send(row, codes, hooks) covers raw codes. Both feed a private Job that holds the codes, an optional PowerCommand and the hooks.

Lifetimes are the subtle part. An exchange may still tell its observer while it ends. So the Line holds runningJob before running, which keeps the observer alive past the exchange's destruction. Ended exchanges are deferred to ended_ and reaped from the event loop. Their observers therefore go into endedObservers_, declared before ended_ so they are destroyed after it, and cleared in the same reaper pass.

done must be called exactly once. That means once on normal end, and once with null when a power command is refused in warm-up or cool-down. It also means once when setProjectors drops the line. On a drop I collect the callbacks through a static dropJobs and call them only after listChanged. By then the new list stands and reentrant callers see consistent rows. For the running job I take its done and leave the job with its exchange, so the observer stays alive. Tests should pin down several things. Queued commands run in order after a poll on the same line. A refused power command calls done with null. Removing a projector calls done once with the "taken out of the projectors file" result. A command's done is never called twice.